Tidy up duplication around the frame assembler and its tests. The test file keeps its own private helper for comparing matrices exactly, although a shared test helper already does that job. The test also builds its "stale" YUV buffer in a roundabout way. The zoom push-in formula is written out twice, and the two copies could drift apart. Behaviour should stay exactly the same.

The test file defines a local `same` that checks size, type and a zero NORM_INF distance. I want it to use `engine::testing::same` so there is a single definition of "bit-identical". I'll make sure the shared helper exists and compares in the same way before I drop the local one. The stale YUV buffer is made by taking an RGB-shaped noise image, reshaping it to one channel, cutting it to `o.width` columns and cloning it. That is more than the test needs. What matters is a contiguous CV_8UC1 buffer of `o.height * 3 / 2` by `o.width` that holds arbitrary bytes, so the converter is seen to overwrite every byte. Allocating it directly and filling it with `cv::randu` says this plainly.

In the assembler, `held` and `held_yuv` each compute `1 + o_.zoom * (k + 1) / hold`. I'll move that into a private `push_in(k, hold)` so the RGB path and the YUV path cannot diverge. The test comparing the converted drawn frames with the encoder frames at k in {0, 17, 29} should still pass unchanged, and that is the check that matters here.